The export writes a WAV or MIDI file to a name that it extends by its own extension rule. The save prompt uses a separate rule to decide which file it is judging. The two rules can drift apart, and then the prompt may check one file while a different one is written. The file the prompt judged must be the file the export writes.

Right now `withExtension` keeps the chosen path when `lowerExtension` matches ".wav" or ".mid", ignoring case through a locale-dependent `std::tolower`. Otherwise it appends the extension. The framework's `SaveDestination` does its own separate job: it compares `extension().string()` against "." plus the extension, also through `tolower`, and builds the result by string concatenation. These are two copies of one rule with different encodings and the same case handling. Keeping both in step by hand is fragile. I would rather make one rule, shared by the framework and the export.

So I'm dropping `withExtension`, `lowerExtension` and `toLower`. The framework rule moves into its own header and takes a path. The export calls it with the same "wav"/"mid" constants the prompts pass, so the prompt and the export cannot disagree. Tests should pin down "take." → "take..wav", the hidden name ".wav" → ".wav.wav", case-folding in ASCII letters only ("tåke.wAv" stays, "take.WÄV" gets ".wav"), and a trailing-slash folder path. For each export, the file the prompt judged must equal the file written.